Copying a project currently duplicates every page and the whole scene table, even though most copies, such as undo snapshots, are never edited afterwards. Copies should instead share their contents until one side writes. Whichever side is edited, by whatever route, the other must keep what it had. Deleting a page or making a page the default should not, on their own, force a private copy of every page in the project.

The project now holds its pages as shared pointers. The mutable `Pages(i)` detaches a page whenever the page is shared, and the const overload only reads. In its current form, `removePage` calls the mutable `Pages(i)` on every page from 0 to `MaxPageIndex` and runs `renumberLink` over all buttons and pictures. Under sharing, that unshares every page, even pages that have no link to renumber. The shifting loop and `makeDefaultPage` use `std::swap` on two `Page&` references. That copies whole page contents and also detaches both pages.

My plan is to factor the early-out test of `renumberLink` into a predicate, `linkChanges`. It returns true for a page link (`KeyFunction == PageLinkFunction`) below `FirstSpecialLink` whose `LinkPage >= deleted + 1`. `removePage` first scans each page through `std::as_const`, checking buttons and pictures with that predicate. It skips the page when nothing would change, and takes the writable reference only when something will. Because `renumberLink` tests the same predicate, the scan and the write cannot drift apart. The predicate must also count a link equal to `deleted + 1`, because the later body of `renumberLink` probably handles that case and still needs a look. For the swaps, I add a `swapPages` on `Project` that exchanges the pointers instead of the contents, so shared pages stay shared. It has to hold the higher index first, because a page past the held table is an empty one.

Read-only call sites in the editor should use `std::as_const` so that they do not detach pages. A test should copy a filled project with a link from page 0 to page 3. It should then remove page 1, make page 2 the default, edit fields and scene levels, and write far beyond the table. Each edit should be applied to each side in turn, and the untouched side must still match a separately built reference.